File downloads and logins misbehave under unusual or heavy use. A Range header is handed to the HTTP library, which trims any response by it, not just files. Several ranges, or ranges that overlap, can make one answer many times the file's size. Several ranges of a file should come back as a proper multipart answer, and requests that only inflate the answer should get the plain file. Repeated failed logins need per-account and per-address limits that behave the same whether or not the name exists. Busy password hashing should answer "try again shortly". The launcher's screenshots also need to be served.

Today StreamFile leans on the ranges that httplib parses into req->ranges. If If-Range names another version, it const_casts the request and clears them. If there is exactly one range whose start is at or beyond the file size, it answers 416. Otherwise it sets status to -1 and lets the library build the 206. The library cuts whatever response it produces by those ranges, so any GET or POST answer, JSON included, gets trimmed. It also accepts many overlapping ranges and repeats the bytes for each one. The 416 check only ever looks at a single range.

I'll take Range handling out of the library entirely. At the top of Get and Post I clear req.ranges, with a comment saying why the const_cast is acceptable: the server owns that request object. StreamFile then reads the raw Range header itself through a parser that returns one of three results: whole, parts, or unsatisfiable. The header must start with "bytes=", compared case-insensitively. Empty list elements are skipped. Numbers must be digits only and saturate rather than overflow. A suffix range "-N" covers the last N bytes, and yields nothing when N is 0 or the file is empty. An end past the file is clipped to size-1. A start at or past size contributes no part. Anything malformed, more than kMaxRanges (16) items, or overlapping parts after sorting by start falls back to the whole file. This is easier to reason about than patching the library's output after the fact. Falling back to 200 rather than refusing matches the HTTP rule that a server may ignore Range. If there were items but none lands in the file, the answer is 416 with "bytes */size".

A single part gets a 206 with its own Content-Range, and a content provider offset by First. Several parts get multipart/byteranges in the order the client asked. The boundary is 12 random bytes from libsodium, hex-encoded. I precompute a list of segments: the head for each part (a CRLF before every head but the first, then Content-Type and Content-Range), the file bytes for that part, and the closing boundary. That gives the exact total length. The provider walks the segments to find where an offset lands and writes at most to the end of that segment. The library calls it again for the rest. The pread helper is shared by all three paths.

Login currently calls FStore.Login(name, password) and gets back an optional token. I'll look up the user id first. The throttle key is "#id" for real accounts and "?" plus the lowercased name for unknown ones, so unknown names are counted the same way as real ones. The address comes from ClientAddress with X-Real-IP. A Wait verdict answers 429 with Retry-After. A client that asks again too early is answered only when its wait is over, with up to a second of random spread, and without a worker being held. After the attempt, every outcome is settled with the throttle. The store's login needs to return Ok, Wrong, Busy or Failed, with Busy becoming 503 and Retry-After 1. Register gains the same Busy case. The hashing queue in the store has to provide it.

The CDN also gains a screenshots/<name> route, resolved through FContent.FileIn under the content root's screenshots directory, with a 404 otherwise.

Tests should pin down several things. Multipart answers should parse into parts with the right Content-Range and bytes in the order asked. Overlapping ranges and more than 16 ranges should give a plain 200 with the whole file. A range beyond the end should give 416. Suffix ranges should behave as described. A mismatched If-Range should still return the whole file. Non-file answers should never be trimmed by Range. A storm of failing logins should not delay the catalog or file lists for other clients.